The screen window source file has grown too large. It holds the window records, geometry, creation and destruction, cross-thread requests and default handling, and it also holds class registration, the show states and placing, painting and image dumps. That makes it hard to read and review, and slow to rebuild. I want those latter concerns split out into files of their own, with no change in behaviour. Window classes, minimize/maximize/restore, SetWindowPos, foreground handling and dumping should all work exactly as they do now.

Today everything in the screen implementation sits in one translation unit, inside an anonymous namespace under ui::detail. That anonymous namespace holds the class table and ClassInfoOf, Lower, the ScreenCache and Cache(), the geometry helpers such as ToRect, WidgetRect, Alive, SurfaceSize, OriginOf and UpdateDrawable, and the dump logic: DumpNow, DumpEnabled, MaybeDump and kDumpInterval. Because the helpers have internal linkage, nothing can move out until they become visible to sibling files. So I drop the anonymous namespace around them, and they become ordinary functions in ui::detail.

The shared declarations go in the internal header next to Find and the other detail declarations. Splitting further along the lines the file already has seems better than pulling out one big helper class, because the functions already take a Screen& and need no shared state beyond the record. Structs used across files have to be declared in the header. That means ScreenCache, since Cache() hands one out, and ClassInfo, since ClassInfoOf returns it by value.

The default arguments on OriginOf and UpdateDrawable (depth = 0) move to the header declarations. The definitions then drop them, or the compiler rejects a redefined default. kDumpInterval can stay private to the dumps file. The header comment on MaybeDump therefore says "every so often" and not the constant's name.

Things to check: the class table and Lower move to the classes file with their mutex. Helpers that stay file-local, such as ComputeDrawable, lose internal linkage as well, since they are now in the open namespace, so I should watch for name clashes with the new files. The file's header comment needs updating to list what remains. No behaviour changes, so the existing window tests are the check. They should still cover min/max/restore, SetWindowPos, class cursors and backgrounds, and the rule that dumps are throttled with the final image written.